The comic import tests do not cover the limits on what reading a book may cost. A tar.xz with gigabytes of zeros before its pages, a 7z whose dictionary needs more memory than a helper has, a zip whose pages all point at one large shared block, and a zip with over 200,000 entries each need a refusal that names the actual limit, not "damaged" or "too complex". Compressed tars saved as .cbz should also be told to use .cbt rather than being called gzip data, and old V7 tars should be recognised as tar. The tests should expect all of this.

Today the fixture writer knows rar, locked 7z, "zip -P", tar with links and sparse tars, plus a plain zip written by writeZip. Nothing builds an archive that is cheap on disk but expensive to read. So the budgets a helper enforces are untested: CPU spent unpacking before the first page, memory for a large dictionary, bytes unpacked in total, and the entry count of a zip directory. In those cases a reader may still get a generic "damaged" message, or one blaming the pictures, when the real cause is a known bound.

These fixtures cannot be built with the usual tools in a sensible way. Sixteen GiB of padding, a 256 MiB dictionary, and hundreds of local headers pointing at one 48 MiB deflate stream are easier to write directly. I'll put them in a Python script in the comic test data, next to make-tar.py. It takes the kind as its first argument ("padded SIZE", "dictionary", "shared COUNT") and then the output path and name/data pairs, the same way the tar script is called. writeWithTool sends those kinds to it, and write() has to send them there too. For the dictionary, the script probably calls 7z with a large dictionary setting, so missingTool should report 7z when it is missing, rather than the test failing silently. The 200,001-entry case needs no script. A "stored zip" kind with writeZip at level 0 keeps it fast, so writeZip takes a level and plain "zip" stays at 6.

The expectations must quote the exact new wordings. The entry count gives "CBZ 文件条目过多". The padded tar.xz gives the message about too much data before the pages exceeding the processing budget. The dictionary gives "CB7 文件解压所需的内存过大，本机无法打开". The shared-data zip has two rows. With 400 pages sharing the block, the book imports as "ok" with a count of 1. The page with the 48 MiB shared data is skipped unread, the same way every time, so it neither breaks the import nor depends on timing. With 430 pages, the total unpacked size passes 20 GiB, and the result is "CBZ 文件解压后过大" with nothing imported. This is the bound on total unpacked bytes, kept separate from the per-page bound, which decodeComicCoverPage now checks against the header before reading anything.

The wrong-container rows change as well. A gzip, bzip2 or xz file holding a tar is a tar to the reader, so tar.gz, tar.bz2 and tar.xz should get the same "is a tar archive, rename to .cbt" message as plain tar. Only raw.gz, which holds no tar, keeps the gzip/bzip2/xz wording. A v7tar row belongs with these. Old tars have no "ustar" magic and are found only by their header checksum, signed or unsigned. That detection lives in isTarHeader, and the test makes sure the message uses it.

Edge cases to keep in mind: the 200,001-entry list is padded with empty "n/N" entries after the real pages, so the count, not the content, triggers the refusal. The padded and shared fixtures must stay small on disk, otherwise the test suite becomes slow. The comment above writeWithTool should list the new kinds, and the comment on write() should list "stored zip".

The test needs to pin down that each bound produces its own message and a page count of zero. The only exception is the 400-page shared case, which must import, and must drop the oversized page the same way on every run.